While a build, an upload or a console command is running, a debug action such as Step in can still begin a debug session. With Make this is worse: its clean line finishes first, and a step can then start a session on an image that the build line is still writing. Every debug button, the Run key and console lines should be refused with the "busy with another job" note, and no session should begin until the whole job has ended. The debug-view tests that relied on a step starting a session mid-upload must follow this.

Today the session variants of StopEndsABuildJobThatKeepsRunning and StopBeforeTheUploadStartsKeepsTheLoaderFromStarting click Upload and then Step in. They count on that step to begin the session while the loader runs and then be refused. Once no session can begin while a job runs, that click is refused outright and never makes a session. The "in a session" case would then quietly test the same thing as the case without one.

So I begin the session before the upload. I click Step in and pump until workerFree is set and Step in is sensitive again, so that the session's own start has finished. Without that wait, the upload could itself be refused as busy. Then I start the upload with the ZQ_DBG key 11. I probably have to use the key rather than the Upload button once a session is up; I still need to check how the button behaves then. In the StopBefore test only the session branch changes. The branch without a session still clicks Upload, and the code that follows is meant to run before the job reaches its command, with no tick in between.

In the Stop test, the step after loaderStarted should now pin down the refusal itself. I will pump until the status holds "busy with another job", then check that Stop is sensitive and that Stop ends both the loader and the session as before. The Make case, where the actions are tried between the clean line and the linker, is covered elsewhere with a held linker. These tests only need to keep the session paths meaningful.